The inverse and determinant tests barely reach the ends of the double range. Today they check small entries beside large ones and little else. Nothing pins down what happens when whole rows, columns or every entry sit near overflow or in the subnormals. Nothing checks how non-finite entries behave, or whether one stray entry in row 3 stops a matrix being taken as affine. I want tests that fix the exact expected determinant and inverse in these regimes, rounded once where the true value leaves the range. Without them, changes to the scaling, the affine detection or the finiteness checks can break silently.

The exact-inverse tests build matrices with makeMatrix, call getInverse and compare each getPosition against a hand-worked table with EXPECT_EQ. That is fine for moderate entries, but the risky parts of the determinant and inverse are the edges. Those are the rescaling that must keep products of four entries from overflowing or underflowing, the rule that decides a matrix is affine, and the handling of infinities and NaNs. The existing cases don't reach any of these edges.

I need exact expected values without restating the algorithm. Scaling by powers of two gives them. I take a dense integer matrix of determinant 1 whose inverse is an integer matrix, both worked out with exact rationals. Multiplying by D_r on the left and D_c on the right, with diagonal powers of two, changes only exponents. The determinant becomes 2 raised to the sum of all the exponents. Inverse entry (i, j) becomes the integer entry times 2^-(column[i] + row[j]). For the affine path I use a 3x3 block of determinant 1 that is its own inverse. Its inverse offsets are just minus the block times the offsets. Row 3 and column 3 get exponent 0 so the matrix stays affine. A parameterized suite then covers many shapes cheaply.

The test must guard its own inputs. An assertion checks that each scaled entry scales back exactly, so a case can't quietly round its input. The determinant is always compared bit for bit, with sameBits, against the ldexp of the exponent sum, which is itself rounded once if it leaves the range. The inverse is compared only when every expected entry is a representable double. Otherwise there is no single exact answer to demand. The exponents I pick sit on and just past the obvious boundaries: -1074, -1060, -1022, -1021 and 1021. They also cover ±200 and ±201, -268, 268, 300 and 600, which are probably near the library's rescaling thresholds. I mix single rows, single columns and combinations far apart, including a subnormal row beside large ones.

Several edge cases don't fit the scaling pattern, so I work them out by hand. One diagonal has DBL_MAX, whose reciprocal rounds to 2^-1024. Another has -DBL_MAX times 2, whose determinant should be -HUGE_VAL. A third pairs two DBL_MAX with two smallest subnormals, where DBL_MAX² × 2^-2148 rounds to 0x1.ffffffffffffep-101. The last two are 2^-1023 on the diagonal and a lone 2^-1060. I also set each entry of row 3 in turn on the involutory affine matrix. Each one must make the matrix general, with exact determinants of -4, 4, -6 and 2. There the inverse is checked with invertsWithin, since its entries aren't all exact.

For non-finite inputs, an affine matrix's determinant ignores its offsets. So an infinite or NaN offset still gives a determinant of 1, but getInverse must return null. In a general matrix any non-finite entry must give null. Finally, I want entries beyond the range beside zeros to come out as infinities and zeros, never NaN from 0 × inf. For that I use a bidiagonal matrix with e = 2^-520, whose scaled determinant's reciprocal overflows. I also use an affine matrix with t = 2^-1026, whose block inverts to infinities beside zero offsets.

Supporting changes are small. I need cfloat for DBL_MAX, and a PrintTo for the case struct so failure messages name the case. I also give the suite a name generator. sameBits, entriesAre, entriesNear and invertsWithin probably already live in the shared test support, but that needs a look. entriesNear with tolerance 0 accepts either sign of zero, which the inverse of a diagonal may produce.